The frustum-picking benchmarks only measure the whole pick end to end. Most of that time goes to the renderer's PickProp, so a gain or loss in turning a frustum into point and cell ids gets lost in the noise. I want a benchmark pair that times only the conversion of one already-computed frustum into point ids and cell ids. One side should use plain VTK and the other our frustum selection picker's GetSelection, on the same scene and rectangle. That way regressions or wins in the conversion step show up clearly.

Today the file has FrustumPickPoints and FrustumPickCells pairs. Each pits plain VTK against our vtkFrustumSelectionPicker for a full AreaPick plus selection. The header comment notes that plain VTK needs vtkExtractSelection of a point frustum to get point ids, because vtkConvertSelection gives no point ids for a frustum on VTK 9.1. For cells it uses vtkConvertSelection alone. There is also a VisiblePick pair, and a visible-picker GetSelection-only benchmark that isolates the non-hardware part. The frustum side has no equivalent isolation. Every measurement there includes the renderer's PickProp, which dominates the cost.

I want FrustumConvert/Vtk and FrustumConvert/Orvi. Both should be registered in milliseconds like their neighbours and placed right after the FrustumPickCells entries.

On the VTK side, I compute the frustum once outside the loop, using the existing FrustumCorners helper on scene.Renderer. From it I build two vtkSelectionSource objects. One is CELL/FRUSTUM. The other is POINT/FRUSTUM with SetContainingCells(0), so I get the points inside rather than points of cells that touch the frustum.

Inside the loop I run a fresh vtkExtractSelection on the mapper's input with the point source. I read the tuple count of vtkOriginalPointIds from the resulting unstructured grid. Then I wrap the cell source's node in a new vtkSelection and call vtkConvertSelection::ToSelectionType to INDICES for CELL, adding its selection list length.

I update the cell source once up front so its output node exists. The point source is pulled through the pipeline by the extract filter, and since its parameters never change it should probably not re-execute each iteration. Building the extract filter inside the loop does add construction cost. But that matches how the full-pick benchmark probably does it, and it keeps the comparison fair.

On our side, I call AreaPick once before the loop with the same X0, Y0, X1, Y1 and pick list. In the loop I only call GetSelection through a vtkSelectionPicker base pointer and count ids with CountIds, like the visible-picker benchmark. An open question is whether GetSelection caches its result after the first call. If it does, the loop would time a cache hit rather than the conversion. I need to check that against the picker's implementation before trusting the numbers. If it does cache, I would have to reset or re-pick in a way that avoids PickProp.

Both benchmarks report an "ids" counter, so the two sides can be checked to agree on the total point plus cell count. That is the main correctness pin. If the totals differ, the comparison is meaningless. The likely causes would be the SafeDownCast to vtkUnstructuredGrid failing, or the containing-cells setting differing from the picker's semantics.

I also add a line to the header comment explaining what FrustumConvert measures and why it exists: conversion alone, without PickProp. Other includes, such as vtkSelectionSource, vtkExtractSelection, vtkConvertSelection and vtkUnstructuredGrid, are probably already present for the existing pick benchmarks, but I should verify that.